The fuzz harnesses put the opening brace of each function definition on its own line. That breaks the brace style the rest of the project probably uses, and it adds churn every time a formatter runs. The harness functions should keep the opening brace on the same line as the signature, with no change in behaviour.

This fuzzer's functions all put the opening brace on the line after the signature: writeFile, readWith, takeLine and LLVMFuzzerTestOneInput. The key/value fuzzer does the same in its writeFile, readFile, readWith and entry point. The project probably expects attached braces, so these files stand out and would be rewritten by an automated formatter. I am joining each brace onto its signature line and leaving the bodies alone: the O_CLOEXEC open, the exact-size malloc, the "\x01missing" sentinel and takeLine returning line.c_str() all stay as they are. It is purely a style change.

I could also reflow other things, such as the single-line if without braces after open. I am keeping the scope to function braces so behaviour is obviously unchanged and the change is easy to review. The sibling fuzzer gets the same treatment so the two stay consistent. Any other harnesses with the old style still need a look. There is no new behaviour to test. The check is that both fuzzers still build and run their existing corpora unchanged.